The SILBERGRUND entry in the districts level table has a name, a required count of 9 and a time of 1500, but its map is empty, so the cave cannot be played. It needs a real map that matches its theme: three cages on the ground, holding a mite, a wisp and a mite. Each cage sits under a nut, and a boulder waits above a plug, so the player can solve the cave with the listed settings.

Right now the levels_districts_a table gives SILBERGRUND an empty map, {}, while its neighbours such as SCHATTENSPALT already point at cave_038. I am writing cave_039 in the same style as the earlier caves: a constexpr array of string_view rows in the anonymous namespace, checked by static_assert(walled_rectangle(...)) so that a ragged or unwalled map fails to compile. A comment numbers the cave and describes it, like the other comments. The layout puts the player at the top left and the exit X at the bottom right. Three cages built from % sit along the bottom. The left and right cages hold a b creature, and the middle cage holds m. Each cage roof has a one-cell gap that a nut (n) and a boulder (o) stand above. A few walled shelves and scattered * gems make up the count.

I keep the required value at 9. Counting the * in the map gives only six, so the total has to come from creatures turning into gems when they are crushed. That depends on what b and m release, and I still need to check that the total can reach 9. The only other change is pointing the table entry at cave_039. Any test, or a manual run, should confirm that the map is solvable, that the exit can be reached, and that the gem requirement can be met within the 1500 time.